A few lines in the address-list sorting code run past the column limit the rest of the project keeps: the signature of the comparison-based fallback sort, the comparison call inside its lambda, and the argument list of the key-based sort call. They should be rewrapped to the project's usual width so the file reads consistently. Sorting behaviour must stay exactly as it is.

This is a formatting-only job. The signature of SortByComparing spreads its four parameters over two lines, and the entries line runs long. The line inside its std::sort lambda that calls Compare on two ColumnText results is also long. So is the line in SortedIndices that passes the lambda, kCompareFlags, descending, work and &runStarts to SortByKeys. I will rewrap each one the way the project's formatter would at its narrower width. For the signature, that means store on the first line, then entries, columnId and descending aligned under the opening parenthesis. For the comparison, `const int c =` goes on its own line and the Compare call goes on a continuation line. For the SortByKeys call, the break moves so that kCompareFlags starts the continuation line.

Nothing semantic changes. The tie-break on index, the CSTR_GREATER_THAN and CSTR_LESS_THAN handling, and the bad_alloc fallback that clears runStarts all stay as they are. There is no logic to test. Running the formatter on the file should leave it unchanged afterwards, and the existing sort tests should still pass. Other files in the project probably need the same rewrapping, but I will check that separately.